Quitting Tavrin only works cleanly through its own Quit. If the session logs out (SIGTERM), the user presses Ctrl+C in a terminal (SIGINT), or the terminal closes (SIGHUP), the process just dies. A running terminal command can be left behind, the partial reply is lost, and queued writes may never reach the store. The quit steps are also spread over several aboutToQuit handlers whose order is not guaranteed. Every way of quitting should end running commands the way a stop does, keeping what they printed, and should save replies still streaming. It should commit queued store writes and free the data folder so a waiting second start can run.

Today the quit is put together from aboutToQuit connections. TavrinApp connects endRunningCommands and drainStore to it, ChatStore connects its own close to it, and main connects SingleInstance::stopListening to it. These slots run synchronously in connection order, inside the loop's exit. Nothing can wait there for a stopped command to actually go and hand its last output to its tool call. And nothing at all happens on a Unix signal, because the default action kills the process before the event loop sees anything. That is the real gap: logout and Ctrl+C skip every cleanup.

I want one owner of the quit sequence, an AppLifecycle object that main and the tests both create. It installs an event filter on the application and takes over QEvent::Quit. Ctrl+Q, closing the last window and QCoreApplication::quit all arrive as that event, so one filter catches every road. The first Quit starts a coroutine and sets m_quitting. Later ones (a second Ctrl+Q, a signal during the quit) are swallowed as part of the same quit.

The coroutine runs these steps in order:
- stop listening, so a new start waits for the lock instead of being handed to a process that is leaving;
- stop all running commands and poll RunningCommands::any() every 10ms for up to 3s;
- take one more turn of the loop, so the last output lands on the call;
- force-end whatever remains, using the terminal tool's termination grace;
- save replies in flight, drain the store and write out the settings;
- release the single-instance lock last, so a waiting start finds everything written;
- call exit(0).

Awaiting the commands is why this has to be a coroutine and not an aboutToQuit slot.

Signals get a separate QuitSignals object built on the self-pipe pattern. The handler only writes the signal number to a pipe, and a QSocketNotifier reads it and asks the application to quit. The request then flows through the same Quit event. The old handlers come back when the object is destroyed. In main it is created right after the lock is taken, so a start still blocked on the lock can be killed at once.

With that in place, the store's own aboutToQuit close goes away, along with TavrinApp's two aboutToQuit connections. The store's beforeClose hook stays as is. TavrinApp's destructor still ends commands and drains the store, for tests that never quit. Main swaps its two SingleInstance connects for the lifecycle object, which now owns the activationRequested → showChatWindow connection. The store test that quit through QCoreApplication::quit no longer fits, because the store does not listen for quit any more. Its check moves into the app-level test.

Edge cases to watch:
- A command that traps TERM holds the quit open until the kill, and a start made meanwhile must wait and then run, not be handed over.
- A hand-over while every window is closed (tray mode) must still bring a chat window back.
- The wait has to stay bounded.

The test becomes data-driven over Ctrl+Q, closing the window, SIGTERM, SIGINT and SIGHUP. Each row checks that exec returns 0, that no process is left in the command's group, that the done file never appears, that the data folder can be claimed again at once, and that the stored call holds the "partial-output" line. Further tests check that 50 unawaited createChat writes survive a close-driven quit, that a start during a held-open quit claims "running", and that a hand-over shows a visible Chat window.